When a folder is opened again, the viewer always starts at its first picture, and the early guess of what to show first gives up entirely unless the folder is sorted by name without subfolders. A folder should reopen at the picture the user left it at, as long as that picture still exists, so browsing resumes where it stopped.

Today FirstPictureToShow returns nothing for a directory as soon as IncludeSubfolders is on or SortBy is not sbName. Only for a plain name-sorted folder does it guess the first name. That guess is meant to match what the opener shows first. Once the opener starts a folder at its remembered picture, the guess has to give that same picture. Otherwise the early display and the real current file disagree.

So for a directory I first ask settings.LastPictureOf for the absolute folder path. If that file still exists and has a supported extension, I return it, even when the subfolder or sort conditions would block the name guess. Only after that do the old conditions apply. A picture that was removed falls back to the first by name when the folder is sorted by name without subfolders. The test should leave a folder at c.jpg and check that FirstPictureToShow gives c.jpg under sbFileDate. After b.jpg is remembered and then deleted, it should give a.jpg.